Uploading image regions as textures is slow. The region copy moves one 4-byte texel per call, and the edge-bleed pass runs a full 3×3 neighbour scan for every transparent texel, even when the texel is far from any opaque one. On large, mostly transparent images this cost shows on every upload. Both passes should become much cheaper, but the texture bytes must not change at all. That covers copied texels, clipping at image and region edges, regions that start outside the image, and the exact averaged colours the bleed writes.

CopyRegionFlipped walks every source pixel in the clipped area and calls memcpy with 4 bytes each time. The loop bounds are clipped only to the image size and the buffer size. The region's own width and height are enforced by `continue` checks inside the loop, so for a narrow region the inner loop still walks up to the buffer width and skips texels. Within one source row, the texels that land in the region are a single contiguous run, and they go to a single destination row at consecutive columns. I want to fold the width and height limits into xEnd and yEnd by taking a three-way minimum in 64-bit, the same way the existing comment handles x plus the texture width. Then each row needs one memcpy of (xEnd − xStart) × 4 bytes. If xStart is not below xEnd, nothing is copied and the function returns early. One assumption needs checking: both Texel and Pixel must address row-major, tightly packed 4-byte texels. I believe they do, but I still need to confirm it before relying on a multi-texel copy.

In BleedTransparentTexels, every transparent texel sums its opaque neighbours with float accumulators. Only interior texels, at columns 1 to w−2 and rows 1 to h−2, count as sources, and the result is the truncated mean, or 0 when there are none. In sparse images most of that work finds nothing. I plan to first record, for each interior row, the first and last interior column holding an opaque texel. Then, for each row r, I take the union span over rows r−1 to r+1, clamped to the image. A transparent texel more than one column outside that span has no source in its 3×3 window, so I can write black directly. Texels inside the widened span still get the full scan, so they come out exactly as before, including those whose window turns out to have no source. Rows with no sources keep INT_MAX and INT_MIN. I test for lo == INT_MAX first, so lo−1 and hi+1 never overflow. lo is at least 1 whenever a source exists.

I considered reworking the bleed as separable box sums or a running window. That would change the arithmetic path, and it gains little over simply skipping empty areas. The span check is simple and keeps the per-texel formula the same.

Switching the sums to int needs care about rounding. At most 8 neighbours of 255 gives 2040, far below 2^24, so the old float sums were exact integers. Converting the int sum to float and dividing by float n therefore gives the same quotient and the same truncation. I keep the float division on purpose rather than integer division. Integer division should agree here, but keeping it matches the old expression without having to argue about it. In-place writing stays order-free, because the precomputed spans come from opaque texels, which are never written.

The edge cases are these. A region with negative x or y starts at column or row 0 of the image and at an offset in the buffer. A region extending past the image is clipped. A 1×1 region works. A region as wide as the image works. For the bleed, I need to cover an image with no opaque texels, one fully opaque, and opaque texels only on the outermost ring, which must not feed anything, as the existing ring test already pins down.

The test should keep the old texel-by-texel copy and the old float bleed as reference functions. It should fill images with random colour under both transparent and opaque pixels at several densities. It should copy several regions, including ones that start outside the image and ones that pass its edges, then require byte-identical buffers after both the copy and the bleed.